When drapehue runs with -cores and a single -o name, the output can come from only one input: the first one whose image serves. The later jobs have to wait until it ends, because it may fail while decoding and hand the name on. That wait should happen only when some input's image can take the name. When no image serves, the run should start as many children as -cores allows at once, exit with status 1 and write nothing. When an image does serve, the output must match a single-process run. This keeps failing batches from being needlessly serialized.

The rule I want to hold is this. Under -cores, the jobs after the input that can take the '-o' name wait for it. If no input has a serving image, nothing can take the name, so nothing should wait. I still need to check the scheduler in drapehue for how it decides which jobs hold back. It probably holds them back whether or not any image could claim the name, or at least nothing currently pins that it doesn't. Whatever I change in the scheduler, I want a test that fixes the behaviour in both directions.

Timing would make a flaky test, so I count process calls instead. I run the parent under strace with trace=process and without -f, which records only the parent's own calls. In that trace I count successful clone, fork and vfork calls that are not CLONE_THREAD, so threads are not counted as children. I stop at the first wait4 that returns a positive pid. That count is the number of children started before the first one is reaped. The test skips when strace is absent. Sanitizer builds need ASAN_OPTIONS=detect_leaks=0, since the leak checker cannot run under ptrace.

The setup is six inputs, in0 to in5.las, and an empty ortho directory, run with -cores 4. Without images every child fails, so the parent should start all 4 at once. The exit status should be 1 and x.las must not exist. Then I copy the image in as ortho/in2.tif. The third input now serves by its header. in0 and in1 cannot take the name, in2 does, and in3 to in5 wait for it. So exactly 3 children start before the first reap. The status should be 0, and x.las must equal the output of a plain run of the same command, which I move aside to one.las first.

Some edge cases matter here. The name must go to the first input whose image serves by its header, not simply to the first input. If that input's image then fails in the decoding, the name still has to pass to the next candidate. This test does not exercise that hand-on, so the scheduler change must keep it. An input without an image must neither hold the name nor make others wait on it. Otherwise the no-image row would start fewer than 4 children, and in the image row in0 and in1 would block in2.

Both rows share one directory, and the second row depends on the first leaving no x.las behind. That is also why the no-image row asserts the file's absence. The single-process run goes first in each row so its output can be compared. Beyond this test, the drapehue scheduling code itself needs the matching fix. I should also check that the exit status for "no input could produce the output" is 1 both with and without -cores.